Two things go wrong when cards are printed. First, a Chinese word on a card comes out in mixed fonts. Symbola has a few ideographs among its symbols (中, for example) but has no bold, so a word like 学习中文 prints partly in the system's Han face and partly in Symbola, and partly not bold. Second, an emoji that only the colour emoji face can draw prints as a blank cell, and nobody is warned about it. A Chinese word should print in one face, bold throughout. An emoji that would print blank should be reported in the same warning as characters that no font has, with its code, and the job should still complete.

Right now CardFamilies returns the installed face and then Symbola, and the system's fallbacks come after that. Any ideograph that Symbola happens to have is therefore taken from Symbola before the real Han face is ever tried, so one word gets split across two faces. I plan to find the face the system uses for Han once, by laying out a couple of ideographs in sans-serif and taking the first run family that isn't Symbola. That face goes between the installed face and Symbola. I prefer this to hard-coding "Noto Sans CJK", which may not be installed. If no Han face is found, or it is the same as the card face, the list stays as it is.

The box check, ShowsABox, only looks for glyph 0. A colour emoji face does return a real glyph, but that glyph is a bitmap the PDF engine can't carry, so it prints as nothing and no warning is given. The check should also count a glyph run as a box when its raw font has no outlines. That means none of the glyf, CFF or CFF2 tables. I'll cache the result per family and style, and guard the cache with a mutex, because the check may run from more than one thread.

In the batch test I'll print a Chinese word in a bold list and assert that pdffonts does not list Symbola for that file. The boxed job gains an emoji, U+1F9FF. The exact-match assertion on the warning becomes a prefix check plus a contains check for the U+E000 entry, because the order and number of entries can change. I'll assert the emoji entry only when fc-list reports Noto Color Emoji. Without that face the character may resolve some other way, and the outcome would depend on the machine. The job must still exit with status 0 and produce its PDF.